The font tools each check option input their own way. The converter and the importer parse --codes ranges separately, check --chars for Latin-1 separately, and write code runs with their own naming. Their error messages drift apart. One shared behaviour would keep wording and limits consistent across tools.

Right now CodeRange::Runs takes a raw function pointer for naming each code. Every caller must supply one, and the cases that matter are only two: Message::Hex for the converter's warnings and Message::CodePoint for the importer's notes. I'll replace the pointer with a small Naming enum and a lambda inside Runs. Then the choice is explicit and no caller keeps a helper like the anonymous Hex wrapper in the C source writer, which can go. The --chars check in FontOptions builds its own "U+XXXX" by hand. I'll move it into CodeRange::IsLatin1, which returns Message::Fail with a reason that quotes the character and gives its code point. The caller then prefixes "--chars: ".

The --codes parsing is duplicated between FontOptions and ImportOptions, and so is the --layout parsing. I'll lift both into ToolOptions as ReadRanges and ReadLayout. Their messages take the option's first name, which also means the importer's --layout error now names the option through option.names(). Every Runs caller has to move to the enum, and that still needs a look. The boundary needs care: MaxCode itself must pass, and MaxCode+1 must fail. Tests should pin that boundary, the exact IsLatin1 reason text, and both Runs formats, for example "0x00 to 0x1f, 0x7f" and "U+0000 to U+001F, U+007F".